The message-box tests, and several screens that register message-box frames (the statistics screen, the ticket close-out code, the customer screen), do not follow the project's formatting rules. Some lines run past the column limit. Nested brace initialisers and lambda arguments are aligned by hand in ways the formatter would not produce. Include blocks are out of order. Because of this, running the formatter over these files produces unrelated churn that buries real changes in review. The files should be brought in line with the formatter's output, and no behaviour or test expectation should change.

The test file defines QTEST_QPA_MOUSE_HANDLING and then pulls in Qt headers, gtest and the standard library. Only after those does it include "core/frmmsgbox.h", grouped with the other project headers. The big answer table in LaTablaDeRespuestasFilaPorFila packs three rows to a line with hand padding, except for the last row, {48, "0", "", ""}, which already sits alone before a trailing comma. A few calls to frmMsgBox::Registrar and frmMsgBox::RegistrarFrame run past the column limit on one line. These are the call that shows kFrameDuracionCorregida from inside a response, the kFrameBorrarDefinitivo frame and its handlers, and one EXPECT_THROW on the "frmOtra" registration. None of this is wrong at run time. It just is not what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is simply that these files do not match what the formatter emits. I'd rather take the formatter's output wholesale than hand-fix only the long lines. A partial hand edit would leave the file one run away from another churn diff, and the point is that a later format pass on these files becomes a no-op. So I accept its choices even where they look a little odd. One example is the one-row-per-line table, which follows from the trailing comma after the last row. Another is the RegistrarFrame initialiser for kFrameEnviarPapelera breaking out one field per line once it no longer fits.

On includes, the formatter wants the header under test first, in its own block, then gtest, then the Qt headers and the standard headers. Moving "core/frmmsgbox.h" to the top has a side benefit: it checks that the header compiles on its own. The QTEST_QPA_MOUSE_HANDLING define still comes before every include, so whatever QTest does with it is unaffected. I still need to confirm that gtest ahead of the Qt headers builds cleanly. Nothing else in the reordering changes what gets declared.

The edge case I care most about is the response table. It has forty rows of frame number, button, caller and expected outcome, and reflowing it must not drop, duplicate or alter a row. I'll compare the rows before and after, especially the ones with a non-empty caller such as "TfrmFichaTurno", "frmTicket", "frmCaja" and "frmEstad". Likewise, the lambdas passed to Registrar must keep their before/after slot positions. In ElOrdenDeUnFrameAgregadoEsElDeSuDiseno the pairs like {antes, {}} and {{}, despues} are what the invalid_argument checks depend on, so only their wrapping may change.

The same pass has to go over the other files that touch these registrations. In frmEstad, the rotulos table, the Botonera::Conectar call, the kFrameGuardarCambios handler and the AbrirTicket cells array get rewrapped. In the ticket close-out code, the kFrameTicketDeTurno accept and reject handlers and the 2869 message get rewrapped. frmCli gets its include block sorted, including the records/ and staff/ headers that were out of place, plus its coordinate arrays and a couple of long lines. These are all layout-only too. In the kFrameTicketDeTurno accept handler, the if statement collapses onto one line but keeps the same body.

No new test is needed, because nothing observable changes. The existing Mensajes suite should still pass with identical expectations, since it is the proof that the table and the handler wiring survived the reflow. Running the formatter in check mode over the touched files should then report nothing, and that is the condition I want to hold from now on.